A disk device's DRU host does not survive a round trip through the stored media configuration. A device can be tied to a DRU host, but storing the device writes only its type, and reloading it leaves the DRU host unset. The DRU host should be stored, read back and applied along with the device type, so the association persists across reloads.

In ZQMACGraph::StoreObject, the disk-device case pushes only DeviceTypeId into the settings when the object is not kKeepConfigured. The device's m_iDRUId is never written. The MMDevice table has no column for it, and the scan and ApplyStored paths never read it, so the value is lost. The fix has to cover every layer. The table gets a DRUHostId column defaulting to 0, meaning no host. The device kind's setting list includes DRUHostId, insertDevice writes it, and scanAll reads it into MMStoredDevice, which probably needs a druHostId field. ApplyStored copies it into m_iDRUId.

In StoreObject I turn the case into a braced block with a local pointer, and push DRUHostId beside DeviceTypeId under the same kKeepConfigured guard. That keeps both values written or skipped together. I also update the header comment's per-kind table. A test should store a device with a nonzero DRU host, reload it, and check m_iDRUId. It should also check that a device stored without a host reads back as 0.